A host app can already tell the SDK the user's consent state, but it cannot hand over the IAB consent strings themselves: the TC string, the GPP string with its section ids, and the US privacy string. Without them, VAST tags and trackers send -1 for [GDPRCONSENT], and [GPP_STRING] and [GPP_SID] are not filled at all. Ad servers and trackers therefore cannot honour the user's choice. The host should be able to set these strings, and they should be validated, persisted, and sent with initialisation. They should also fill the consent macros, percent-encoded, in tag URLs and trackers.

Today MacroValues carries only gdprConsent for [GDPRCONSENT], and nothing in the ad path sets it from the host, so it stays empty and expands to -1. The VAST layer has no idea of GPP at all. I am adding gppString and gppSectionIds to MacroValues, with [GPP_SID] written as the ids comma-separated. After encoding, the comma becomes %2C, so {2, 6} reads "2%2C6". For the injection I am not threading consent through every call that builds macro values. A single withConsentStrings(values) fills in whatever the host set wherever the values have none of their own, so an explicitly provided value still wins. Empty strings keep meaning "not known" and still give -1.

The rest goes with it. setConsentStrings on the SDK validates shape (length, bytes, section ids, US privacy format) and refuses bad input whole. ConsentManager keeps the strings with its record without marking a change, and initialize sends them in "consent" only while they are set. For this file, I want an end-to-end VastAdTest that sets the strings and puts all three macros into both the tag URL and the impression tracker. It should then check that the served request and the beacon both carry the filled, encoded values. That proves withConsentStrings applies on the fetch path as well as the tracking path.